Several places need to know where the planner keeps its files: the data folder, the log file, and the program folder itself. Today each one rebuilds these paths from a bare folder string, and DlgMain exposes its schedule grid as a raw public member. I want one place that answers where things live, and I want the grid reached through an accessor. Then the main program, the dialog tests and the benchmarks all agree on the same paths, and a wrong path cannot slip in at one of them.

The test fixture passes the temp directory to ModError::SetProgramFolder, and the log path is worked out inside ModError. It hands DlgMain a QString of the same directory and builds ClsGlobal from a std::string. main does much the same. It calls ClsGlobal::DataFolderOf to locate the lock folder and puts together a "/Data" path by hand for the message text. These are separate derivations that can drift apart. I will make a small ProgramFolders value that is built from the root folder and hands out Data() and LogFile(). DlgMain and ClsGlobal will take it in place of a string, and ModError will be given the log file directly through SetLogFile, so it no longer works the path out itself. That seems cleaner than adding another helper to ClsGlobal, because ModError would then depend on the store class only to get a filename.

Along the way, DlgMain's Sched member is becoming an accessor, Sched(), so every caller in the tests and the benchmark has to switch to the call form. The termination test waits for Global.bin to turn up under Data and checks that a reload through ProgramFolders shows FirstRun false and one resource. That test does not prove the new type points at the same data folder as before. I still need to confirm that the new Data() string matches what DataFolderOf returned, including separators, because main now prints it directly without converting to native separators.